A replay's --link output and --from-link input cannot carry the pulse that the browser page's drags take. A session that changes the pulse can therefore be neither written as a link nor read back from one with the same effect. Links should carry the pulse, letter p with shape.width, as in p1.30. Reading a link should refuse a pulse out of range, meaning a shape outside 0 to 3 or a width outside 1 to 60, just as the page does. Reading should also refuse a whole address longer than a browser will open, so the tool never draws a link the page could not be opened with.

Today LinkEvent maps only EventDown, EventMove and EventUp to the letters d, m and u, and returns an empty string for anything else. The letter field in LinkParser::TakeDecoded accepts only those three letters. The event script now has an EventPulse kind whose x holds the shape and whose y holds the width, and ReplayEvent passes it to SetPulse. Without link support, a pulse is silently dropped when writing a link and rejected as "no event" when reading one. I will give it the letter p. I am also turning the ternary in LinkEvent into a switch, so the default case clearly covers keys and any kind added later.

Range checking belongs in EndEvent. The existing comment there says the event is checked once it is whole, as the page checks a match, so the pulse should follow the same rule. For a pulse I check x_ against PulseShapeCount and value_ against MinPulseWidth and MaxPulseWidth, all from model/drag.h. The error message states 0 to 3 and 1 to 60 to match PulseReason in the script parser. Everything else keeps the 65535 coordinate check. Using the same constants the script parser uses means the two readers cannot drift apart. That matters because ReplayEvent relies on the parsers letting through only pulses that are in range.

The second gap is address length. The header already has MaxUrlLength and MaxFragmentLength, but reading a link has no limit on the whole address as a browser holds it. I will count every raw byte in TakeRaw before the stage logic, so the part before '#' counts as well. Tab, CR and LF are dropped and not counted. A blank or control byte counts as three, as an escape would, but only when something other than blanks follows. So while addressLength_ is still zero, leading blanks are ignored, and later blanks wait in heldBlanks_ until a non-blank byte arrives. That leaves trailing blanks free. A byte below 0x7F counts one and anything else counts three. Once the total passes MaxUrlLength, CountAddress sets error_ and failed_ and returns false.

I am unsure about one edge case. DEL (0x7F) is counted as three. That seems right, since browsers escape it. It needs two counters added to the class, both uint64_t so that a very long stream cannot overflow them.

Tests should cover several things. A script containing pulses should produce p1.30 in its link, and reading that link back should give the same events. A pulse with shape 4, width 0 or width 61 should be refused and reported at the event's position. An address of exactly MaxUrlLength counted characters should pass and one more should fail. Leading and trailing blanks and embedded tabs should not count, while inner blanks and bytes of 0x80 and above should count three each. The usage text for --link should also describe pK.W.